When the trust bundle is indexed, every block's subject name is decoded up front, even though most of a large bundle is never asked about. Issuer and subject lookups then compare against decoded names one by one. I want indexing and lookups to skip decoding any subject that plainly cannot match the name being searched for. Results must stay exactly what OpenSSL's own name comparison would give, so no certificate that matches today is ever missed.

Today each Block keeps `der`, an `X509_name_st* subject` (null means "locate by decoding the whole certificate"), and the lazily decoded `cert`. The header says whole certificates are decoded only as far as needed to find the first good one, or when a block's subject cannot be located cheaply. Subjects themselves, though, are probably all decoded while indexing. For a bundle of many roots that is wasted work, and every lookup still runs a full name comparison against each one.

My plan is to record only where the subject sits inside `der` (`subject_at`, `subject_size`, with size 0 meaning none). I decode it on first need through a new `Subject(Block&)` guarded by `subject_decoded`. Next to it I store a `NameKey` built straight from the DER. The key holds the attribute type OIDs in order, plus the lower-cased ASCII letters and digits of PrintableString, UTF8String and IA5String values. I considered hashing a full canonical form instead, but that means reproducing OpenSSL's canonicalization exactly, and any slip would drop real matches. A necessary-condition filter fails in the other direction, costing only an extra decode. So `MayEqual` returns false only when equality is impossible. Other string types and non-ASCII bytes set `any_value`. Unparseable DER sets `any`. Dropping whitespace and punctuation makes differences in collapsed spacing harmless.

Index now has to fill these fields, and `Decode`'s comment should allow calls while the bundle is still owned alone during indexing. Tests should pin down a few cases. Names differing only in ASCII case or spacing still match. A BMPString value still reaches the full comparison. Differing attribute order or types is rejected without a decode, and malformed subjects fall back to decoding. `decoded_count` should stay low for lookups that don't match.